Reading cells as text from a registration list goes wrong for the position column. The text accessors flatten every cell into a plain string view, which probably does not fit how position values are held, so that column's text can come back wrong. Copying a list only carries over the column count, so the copy may not treat the position column like the original does. I want cell text, including the truncated read and the owned-string form, to be correct for every column, in copies as well. Code that only needs ordinary stored text should still get it cheaply, without allocating.

Today `CellTextView` takes the `CellView` from `Cell`, turns it into a `std::string_view`, cuts it at `CellCut(text, kCellReadLimit)` and returns that view. `CellText` then wraps the view in a `std::string`. `Sort` and `RebuildIndex` read names by calling `arena_.Cell(rows_[r], col::kName)` and converting the result to a string view. `RowArena` is built from the column count alone, and the copy constructor rebuilds it from `other.arena_.columns()`.

The weak spot is the position column. `CellView` probably exists because some cells, most likely position, are not one contiguous stored string. Converting to `std::string_view` assumes they are, so position text gets lost or read from the wrong place. The arena has to be told which column is position, so the main constructor passes `col::kPosition` along with the column count. The copy constructor must keep that setting too. Calling `RowArena::EmptyCopyOf(other.arena_)` carries over whatever configuration the arena holds, rather than building it again from the column count and losing the position column.

I keep `CellView` all the way through truncation. `CellTextView` returns a `CellView`, shortened in place with `Truncate`, and `CellText` builds its string with `ToString`. The obvious alternative is to have `CellTextView` return a `std::string`. That would put an allocation on every read, including the cheap plain-text ones. For callers that only want stored text I add `PlainCell`. It returns a `std::string_view` through `arena_.Text` and is not meant for the position column: debug builds assert on it, and release builds return an empty view. It also returns empty for an out-of-range row or column. The name reads in `Sort` and `RebuildIndex` move to a dedicated `arena_.Name` accessor. Both are hot loops, and they should not go through the general `CellView` path.

This needs changes outside this file. `RowArena` needs the new constructor argument, `EmptyCopyOf`, `Name` and `Text`. `CellView` needs `Truncate` and `ToString`. `CellCut` must accept a `CellView`, which still needs a look. The header declaration of `CellTextView` changes type, so every caller that stores its result as a `std::string_view` has to be checked. Those callers either move to `PlainCell` or take a `CellView`. `RebuildIndex` still treats an empty name as a leading control byte, and `Name` must keep returning an empty view for such rows.

Tests should cover several things. `CellText` on the position column should return the full value, cut at `kCellReadLimit`. A copied list should return the same position text as its source. Sort order and index grouping should stay the same for mixed-case and shared-prefix names. `PlainCell` should return empty for out-of-range rows and columns. Truncation should land on the same boundary as before for ordinary text columns.